When there is no connection to the Zorvel controller at all, commands are dropped silently. The user presses a button, nothing happens, and nothing explains why. The same actions are already refused with a message once a serial port has been lost. They should also be refused, with a clear message, when no link was ever opened. Other problems belong to the same work. A Wifi link that keeps failing should not raise a warning box on every send. A stop pressed while the serial port is stalled should still reach the controller once the port takes data again.

Today `Send` in the link code only writes when `UseTCP` is set or `SerialHandle` is not -1. With neither, it sets nothing and tells nobody: `LastSendFailed` stays false. The forms guard their actions with `RefuseWhileLost`, which only covers a port that was open and then vanished. I am widening that guard into `RefuseAction`. It refuses when the port is lost and also when no link is open. The slider guards pass `true`, probably to keep the refusal quieter while a slider is dragged. I am renaming the guard rather than adding a second check beside it, so that no call site can be left with only half the rule. Every caller in the track, service-mode, diagnostics, volume and accessory forms moves to the new name.

In this test file, `lostSerialPortNamedAfterEachConnect` only follows the rename. The expected text still tells the user to connect again in Configuration after the loss. The real effect is on `overloadEditTakesEitherSeparator` and `overloadCurrentOverWholeRange`. Both run with no link open and collect what `LogHook` receives. Once sending with no link is refused and told, those edits probably stop producing the commands the tests compare. The tests care about what is sent, not where it goes. So instead of a pty pair with a peer that must keep reading, I give them a write-only, non-blocking handle on /dev/null as `SerialHandle`. It takes every byte and never stalls, which matters for the range test because it sends once per milliamp from 100 to 12800. I open it with `O_CLOEXEC` so no program a child process executes inherits it. I still need to check that test cleanup goes through `CloseLink`, so that this handle is closed like a real port.

The tests should pin down three things. The overload commands still go out unchanged when a link is open. The refusal applies before connecting and after a loss, and it clears after each reconnect. The lost-port warning still names the port.